Chord detection lays the whole leading part of the piece onto the slice grid before looking at any bar: up to the chord limit's worth of bars, capped at about a million slices. That work is wasted when detection stops after a few bars. The cap can also quietly cut off a very long meter partway through. On top of that, the pickup (leading silence) check only sees slices that happen to be built. The grid should cost only as much as the part of the piece that is actually examined. Long bars should be cut by the same rules as ordinary ones, and pickup detection should stay correct however far the grid reaches.

Right now the bar loop works out `builtSlices` as the smallest of `sliceCount`, `slicesPerBar * chordLimit` and `maximumBuiltSlices` (1 << 20). It hands that to `sliceNotes`, which builds every one of those slices at once. The loop then walks bars up to `built` and breaks whenever a bar's end passes it. Pickup detection scans `ev.grid.slices` for the first non-empty slice, so it only ever sees the built prefix. `ev.slicesPerBar` is clamped separately against the same cap.

The chord limit already ends the loop early, since every bar adds at least one chord. The up-front build, though, sizes itself for the worst case, and in the common case most of that work is thrown away. The single cap also mixes two concerns. One is memory against an absurd meter. The other is how far detection really reads. When the cap bites, the last bars just vanish, and nothing explains why. I would rather bound the bar length alone and let the grid grow only as the loop asks for it.

So I am turning `DetectionGrid` into a class that is prepared with the full `sliceCount` but builds nothing yet. It grows through `buildUpTo`, and built slices never change afterwards. The loop calls `buildUpTo (end + 1)` before `detectBarChords`; the extra slice gives the look-ahead that attacks just after a bar need. The loop runs over `bar < chordLimit && first < sliceCount`, so nothing beyond the bar where the limit is hit gets built. A smaller cap on total slices is the obvious alternative, but it keeps the silent truncation and still builds too much. With lazy building, the only guard left is on the meter itself. `maximumBarSlices` (1 << 16) clamps `slicesPerBar`, which stays far above the 2,040 slices that a numerator of 255 produces.

Pickup detection can no longer read the built slices. It needs the first slice any note belongs to across the whole grid, so the grid works that out when it is prepared and exposes it as `getFirstSoundingSlice`, returning -1 when no note belongs to any slice. That value is an int64 and can be huge, so I clamp it to `std::numeric_limits<int>::max()` before storing it in `context.pickupSlice`. The modulo test then runs on the int64 against `slicesPerBar`. `first` and `end` become int64 as well and are only cast to int for `detectBarChords`. That cast holds because the loop stops at `chordLimit` bars of at most 1 << 16 slices each. I keep the `end <= first` break as a defensive exit.

Elsewhere, `sliceNotes` gives way to the grid's constructor, and the grid's comments need to state its rule precisely. A note belongs to the slice it starts in, where an attack up to the tolerance early counts for the next slice. The first slice takes notes starting before the grid and the last takes notes starting after it. A note also belongs to every later slice it still sounds in for more than the tolerance. Notes that end by `startTick + tolerance` belong to no slice. The grid keeps placed notes sorted by first slice and by attack slice, plus a still-sounding set, so it can sweep slice by slice. I should still check the other callers of the old struct's fields.

Tests should pin down three things. The first is that building in random-sized steps gives the same pitch classes, lowest notes and `soundingNotes` as a plain note-by-note marking over random notes, including ones that start before the grid. The second is that a huge grid still builds only the leading slices requested. The third is that a long bar, for example 16/4 at 32 slices, is cut into at-most-8-slice tied chords by the same rules as short bars.